Clicking Download or Play on an available skit must do the same thing: mark the row scheduled and queue it to play once it finishes downloading. Right now each click handler carries its own copy of that logic, so one could change without the other and the two buttons would stop agreeing. The behaviour should be defined once.

Today ClickDownload and ClickPlay each handle a row in dsAvailable by setting row.state to dsScheduled and row.play to pcAfterDownload, written out twice with the same two assignments. The two buttons are meant to mean the same thing for an available skit, so if someone changes one copy (for example by resetting other fields) the buttons quietly diverge. I'll move the pair into one small helper placed above both handlers, with a comment saying what it means, and have both dsAvailable cases call it. The other cases stay as they are. ClickPlay's dsScheduled case also sets pcAfterDownload, but it does not change state, so it is not the same operation.

This is a pure refactor and behaviour does not change. A test should click Download on an available row and Play on an available row, then check that both end in dsScheduled with pcAfterDownload.